The rule for summing one player's counters into another's (kills and deaths per weapon slot, teamkills, voice and text chat counts) is written out separately in the analysis store, in the log digest code and in the store-from-statistics reader. The copies can drift apart, and one already differs by taking a flag to skip chat counts. I want a single shared definition that all three places use, so that merged players, appended stores and stored logs always add up the same way.

Right now the analysis store keeps its own `AddCounters` in an anonymous namespace and calls it from `MergePlayers` and `Append`. The digest code has a byte-for-byte copy of it, used in `AppendPiece`. The statistics reader has a variant with a `chats` bool that adds voice and text chat counts only when the bool is set, because chat rows count their own chats later. The digest and statistics files also each carry a private `AddTotals`. These are three statements of one rule, and a new counter field added to `PlayerRecord` would have to be remembered in every copy.

I'll take the store's version out of the anonymous namespace, give it a clearer name, and declare it in the header next to `RealEntries`, with a comment saying it is the store's rule for combining records. The digest and statistics files then include that header and drop their copies. I don't want to keep the `chats` parameter on the shared function, because every other caller always adds chats. So in `FileDigest` I copy the digest's record, zero its voice and text chat counts when `chatCounts` is false, and add the copy. That costs one `PlayerRecord` copy per digest player, name included, which is small next to the database work. I also need to check that the totals addition those files relied on still has a definition they can reach.

Tests should check that merging players sums the per-weapon kills and deaths, teamkills and both chat counts. They should check that `Append` sums a later store's counters into an existing name. They should also check that filing a digest with `chatCounts` false leaves the store's chat counts unchanged while its kills and deaths still add up.